The message boxes and the main window's buttons have no keyboard access keys, so a keyboard user cannot press Alt plus a letter to answer Quitter, Abandonner or Continuer or to use Fermer. I want each button to show an underlined access letter. Its spoken caption and the caption the tests check must stay the plain word. The tray menu's tests should also stop relying on where each entry sits, so that adding or reordering entries does not break them.

The tests read a button's caption with text(). They compare that to plain words, such as caption against "Quitter", and they also read the shown cmdCont caption and the abandon button's caption as plain strings. Once captions carry an access-key ampersand, text() returns "&Quitter" or similar and every one of those comparisons fails. The words a user and a screen reader hear are better kept in accessibleName(). I plan to make sure the button-building code sets that to the caption without the ampersand, which still needs a look. Then the tests read accessibleName() and keep comparing against the plain word.

The tray tests take menu->actions() and index into it. They treat actions[0] as the default entry and actions[2] as the hard quit. That breaks as soon as an entry or separator moves. I would rather look actions up by objectName: the default action should be "mnuQuillmere", and the quit is found with findChild<QAction *>("mnuHardQuit"). I need to confirm that the menu code gives its actions those names. I also need to confirm they are children of the menu, because findChild only finds them that way. In the nested-quit test I fetch the action through program.main()->trayMenu() directly instead of reusing an earlier list.

The tests should pin down that the captions users see still read Quitter and Continuer, and that the default tray action and the hard quit are the right entries by name. Triggering the quit must still end the program, and when the abandon button is hidden the result must still be an empty string.